The secret store's setters for the database connection and for accounts accept any text. Stored texts later go into batch lines and HTTP headers, where a line break or other control character would start a line of its own. Such values should be refused with a clear, documented error code.

Today eSecrSavOper_SetDBInfo and eSecrSavOper_SetAccount check only field lengths, returning 0x802B000A when a value is too long. Then they store the record and rewrite PWD.dat, so whatever bytes the caller passes end up on disk. Escaping at every consumer would mean finding each place that writes a batch line or a header, and missing one would be easy. Refusing the value once, at the store, is simpler. I add a new code, 0x802B000D, to the error table and document it in this header next to both setters. The header has to name the range, 0x00 to 0x1F and 0x7F, so callers know that tab counts as a control character. Bytes above 0x7F stay accepted because the comparison is done on unsigned bytes.

The check goes after the length check and before the records are changed, so PWD.dat stays untouched. The password copy is wiped on that path, just as it is for the too-long error. For SetDBInfo, the host, database name, user and password are checked. For SetAccount, the key is checked as well. The test should try CRLF, a lone LF or CR, tab, 0x01, an escape sequence and DEL in every field. It should assert that each one gets 0x802B000D, that PWD.dat's bytes are unchanged, and that the account is not created. It should also show that every printable punctuation character is stored.